The module's process-wide state is scattered. The array of method code objects is a file-local static in the class-building code. The remembered global lookups live in their own file. The shared constants, such as the empty tuple and `staticmethod`, sit in a struct declared in the names header, which drags Python and traceback headers into code that only wants names. That makes it hard to see what outlives an import and what survives into shutdown. I want all process-wide state kept in one place, with behaviour unchanged, including reuse of what an earlier import made.

Today `g_method_code` is a static array in an anonymous namespace, one slot per `OperationId`, and is never freed. `make_method_code_objects` fills only the slots that are still null, so a second import reuses code objects a first import made. `make_code` and `class_entry` reach for `g_state.empty_tuple` and `g_state.staticmethod`, and `bind_class` calls `type` with `g_state.empty_tuple` as its bases. The trouble is not behaviour but ownership. `g_state` is declared in the header that also defines every interned name, and this array is a second, private home for state with the same process lifetime.

The remembered-globals code is already being folded into a single `g_process` object with a `globals` member. The names header is becoming plain constexpr data (names, attrs, operation ids), with no `Python.h` in it. So the natural move here is to drop the local array and read `g_process.method_code[i]`, `g_process.empty_tuple` and `g_process.staticmethod`, taking them from the header that probably declares `g_process`. I could keep the array local and only rename the `g_state` uses, but then one piece of process state would still hide in one file, which is exactly what I want gone.

The lazy-fill semantics must stay exactly as they are. A slot is made only when null. On a failure partway through, the function returns -1, and the slots already made stay, so a later import fills just the rest. Nothing should start releasing these objects, since the interpreter may still run this code during shutdown. `build_generator_class` must index the same storage, or it would pass null code objects to `class_entry`. Every other file that still names `g_state` or includes the old header for it needs a look too, and so do `make_constants` and `lookup_global`, which were declared there.

A test should import the module, drop it from `sys.modules`, and import it again. It should check that the generator class is built both times, that the static operations are still `staticmethod` entries, and that the class's bases are empty.